Button pictures look blurry on high-density screens. Picture-only buttons also carry no name, so screen readers announce nothing and no tooltip appears. Pictures should stay sharp at the screen's density, keep their intended on-screen size, and give their word to screen readers and tooltips.

Right now TBitBtn::SetGlyph sets the icon from the picture and sizes it to picture.size(), bounded to the button minus a 4-pixel margin. That size is in device pixels. Once ButtonPicture draws at the screen's density and records that ratio on the image, a 2x picture would ask for twice the icon size it should, and the bound would clip it wrongly. So I divide the pixel size by devicePixelRatio() to get the logical size before bounding it. I keep the existing bound rather than ignoring the ratio, so that a 1x picture still behaves exactly as it does now.

The word is already drawn into the image, and ButtonPicture now also stores it as "Description" text. SetGlyph reads it through GlyphDescriptionKey, which should probably equal "Description". It sets the accessible name and tooltip only when the word is non-empty and the button has no text of its own, so a caption is never overridden. Tests should check the icon size of a 2x picture and the name set on an untitled button compared with a titled one.